An export run currently overwrites assets.csv, syurui.SSC and VelrixSysErr.txt in place as it goes. If it stops partway, the folder is left with a mix. An overflow leaves a one-row assets.csv next to a freshly written kinds file. A folder sitting at the asset file's name still wipes the earlier log. The run should be all or nothing: the three files change together only when every row was written. Otherwise the previous files stay exactly as they were, with no leftovers. A run that logs nothing should leave no log file behind.

Right now each stage opens its final file directly with write and truncate. OutputPreamble opens the log and the asset file, and OutputAssetKinds opens the kinds file, so anything that was in the output folder is destroyed the moment a stage starts. The tests describe that behaviour. After an overflow, assets.csv holds the preamble and the first row only, and syurui.SSC is still written. When a directory occupies the assets.csv name, only kFailedAsset is reported and VelrixSysErr.txt has already been emptied. An importer reading that folder cannot tell a half-run from a good one.

The root cause is that opening and replacing are the same step. I want to split them. ClCSVEdit should write each file to a temporary sibling of its final name. ClDepreciation then gets a final step after the three stages that either moves all of them into place or throws all of them away. That decision belongs to ClDepreciation, because only it knows whether the result is complete. The rows are complete only when there was no row overflow, no kind overflow, and a rule object was present. I could instead delete the partial files after a failure, but that still loses the previous good export, and that export is exactly what a user needs to keep. Buffering everything in memory and writing at the end is also out. The CSVEdit test that counts allocations while writing rows tells me the row path must not allocate.

The temporary files create new cases to handle. Two runs into one folder must not interleave, so the start of output takes a folder lock, and a refusal marks all three files failed. Temporaries left by a crashed run should be cleaned up at the start. Reopening a file within one run must discard the earlier temporary. A destructor must discard anything still pending so nothing is left behind if the commit step is never reached. The log gets special treatment. When it ends up empty, committing it means removing any old VelrixSysErr.txt rather than leaving a zero-byte file, so "no log" really means no entries.

Failure reporting changes shape. When a folder blocks assets.csv, nothing is put in place, so the kinds file and the log do not reach their names either. The test expects all three failure bits in that case. How GetFileFailures arrives at those bits from the commit outcome still needs a look when I wire it up. Causes per file are kept so callers can explain the failure. A kind overflow with no file-system error reports as a generic error.

Outside this test, OutputPreamble has to start the output, and every caller that runs the three stages must now also invoke the commit step. Otherwise nothing ever appears. The CSVEdit tests that simply closed the log must commit instead, and they should check that the old contents survive until that point.

In this test file, Run gains the commit and an optional out-parameter for its result. A Names helper lists the output folder in sorted order, so tests can assert the exact set of files and prove no temporaries remain. CompanyWithoutAssets should show the log is absent after a clean run. The overflow test should seed "previous rows" in assets.csv. It should then assert that the commit returns 0, that the content is unchanged, and that assets.csv is the only name in the folder. The blocked-name test should keep "old" in the log and leave exactly VelrixSysErr.txt and assets.csv present.